Several test and source files no longer match the project's formatting rules. Their include blocks are in an arbitrary order, with a local header sometimes placed first or gtest kept apart. Some lines run past the column limit, for example a long focus assertion in the new-object window tests. I want these files brought into line with the formatter so a format check passes and later edits produce clean, reviewable changes.

In the new-object window test file, "shell/placement.h" and "test_frame_fixture.h" come first as a separate block. QListWidget sits in its own group after QPushButton and QStackedWidget. "store/ui/newot.h" is wedged between the object headers instead of in alphabetical position. In ImpossibleGeneralDataAreRefusedWithTheirRange, the check that focus landed on the CalorificValue combo or its line edit is a single over-long line. The other files have the same drift: gtest in its own group, unsorted project headers, an overlong `if` in GeneralRangeError, and unaligned initializer tables in a fuzz target.

I am letting clang-format decide everything rather than reordering by hand. The "nice" grouping the code suggests, with the fixture header first, is exactly what the formatter's sorted blocks replace. Keeping it would fight the tool on every future run. The merged blocks are all alphabetical: Qt headers together, then the quoted project headers, with "test_frame_fixture.h" landing last. I need to make sure reordering changes no meaning. Each header should be self-contained, so pulling the fixture header after the others should be harmless, but a build confirms it. No behaviour changes. The existing tests just have to compile and pass unchanged, and the format check should come out clean.